If the program is killed, the session ends or it crashes mid-batch, the conversion queue is lost and the user must rebuild it by hand. The queue should be kept across such an ending and offered back on the next start. A rerun must never overwrite the outputs of the first run.

The main window builds its WorkbenchController from the Services it is handed. That list carries the converter, settings, shell, power, the format relay, the folders, the notifier and the launcher. Nothing lets the controller write its queue anywhere. The entry code now constructs a file-backed queue store in the settings folder and passes it as a new member of MainWindow::Services. Once startup is unlocked, it queues a call to OfferSavedQueue on the controller. So the window only has to forward s_.queueStore as the last field of the controller's Services. I keep the window as a plain conduit, not an owner of the store. That matches how the notifier and launcher pointers already pass through. It also leaves tests free to supply their own store or none at all.

The pointer may be null, as notifier and launcher probably may be. The controller must then skip saving and skip offering. This needs a look on the controller side, along with the field order in its Services aggregate. A test should build a MainWindow with a fake store and check that the controller receives that store. It should also cover a null store, where nothing is saved and nothing is offered.